Page search is slow in two common cases. A word that appears in most documents makes every matching document get ranked, which can take seconds on a large store. A short prefix query such as comp* has to merge the lists of every word that begins that way. Importing a file also writes index rows one document at a time, each in its own savepoint, which leaves the index fragmented and slow to write. I want searches for common words to cost about as much as rare ones, favouring the newest matches. I want short prefixes to be fast, and imports to index their documents in one go. Files that already carry the older index layout should get a rebuilt index, not be treated as foreign and searched the old way forever.

Today search() ranks every document that matches, by BM25, so the cost grows with the number of hits. The importer calls update_document once per stored document, and each call wraps its write in its own savepoint. FTS5 flushes its pending rows at every savepoint, so a large import writes one segment per document. Those single writes also never advance indexed_through. The index is declared with prefix = '3' only. Any table whose SQL differs from index_sql counts as not ours, so widening the prefix setting would otherwise strand every existing file on the old search path.

For ranking I keep the query unchanged and cap how many matches get ranked, taking the newest by url_id. The cap is ranked_at_most, defaulting to default_ranked_at_most. Tests can set it small. For prefixes I add '4' beside '3'. I list the old SQL in earlier_index_sql, and build() drops a table that matches it and builds again. A table that matches neither layout is still left alone.

For imports I add update_documents, which sorts and de-duplicates the ids and writes all of them in one transaction. The importer collects its ids and indexes them at the end. update_document also moves the mark now, through move_mark. The subtle part is the mark. It should move only across a contiguous run just past it, made of ids written in this same call. Ids written by an earlier call do not count, because move_mark only knows what it has just written. An id that does not exist gets no row. Holes keep the mark where it is, so later catching up still reaches them.

The tests should pin that down step by step. Writing 4 and 3 leaves the mark at 1 because 2 is missing. Writing 2, 2 and 99 moves it to 2 but not over 3 and 4, and adds no row for 99. Writing 6, 5, 3 and 4 reaches 6, and then the index is ready and finds all six documents. A bounded search with a cap of 2 should return the two newest matches. The fallback test gains a case with the earlier layout, which is expected to come out like a file with no index at all.